An unmapped joystick, meaning a device SDL has no controller mapping for, must behave predictably. It should take a slot as a plain joystick when present at start-up, show up in the log, and give its slot back when unplugged. Today its removal goes through a separate special case, and no test covers any of this.

Today `handle_sdl_messages` has its own `SDL_JOYDEVICEREMOVED` branch. That branch first asks `metacon_plain_joystick_slot` for a slot that has a joystick, no controller and a matching instance id, and only then calls `disconnect_joystick`. This check repeats work `disconnect_joystick` already does, since it returns -1 when no slot holds the instance. It also leaves two removal paths with different logging. I want to drop the helper, its declaration in the header and that branch, so that a plain joystick's removal ends up in `disconnect_joystick` like every other device. I still need to look at where that event lands in the remaining handling. A mapped device probably also raises the joystick-level event, so a second disconnect must not be treated as a real failure.

The test should pin down the behaviour, not the route. It builds an `SDL_VirtualJoystickDesc` with no controller type, so SDL gives it no mapping, with two axes and four buttons. It then runs `krio_joystick_exit` and `krio_joystick_init` so the device is picked up at start-up. It checks that slot 0 holds its instance id. After detaching and pumping messages, `metacon_slots_in_use()` must be 0, and the log must contain "Unmapped Joystick 0: ".